The photo EXIF reader still hands HEIF files to Exiv2's BMFF parser. A small file of nested boxes can make that parser use memory quadratic in the file's size. The studio never lists HEIF photos, so this parsing is pure risk. HEIF and other ISO media files should give the empty summary, and the header comment of read_photo_exif should say so.

Today the Exiv2 setup turns BMFF parsing on, and is_streamed_container accepts jpeg, png, webp and any bmff file with an ftyp box that is not the CR3 "crx " brand. So the reader fully parses HEIF. Exiv2 recurses into nested boxes and keeps every level's buffer, which lets a tiny crafted file consume a lot of memory. The scan never lists HEIF, and a HEIF named .jpg is not a JPEG, so I am dropping BMFF altogether rather than trying to bound the recursion. I will stop enabling it and let PNG and WebP through by their own magic, before Exiv2 sees a byte. JPEG gets our own marker walk that hands Exiv2 only the Exif segment.

The declaration's comment still promises HEIF support. I am rewording it: JPEG, PNG, WebP and standard TIFF-header files are read, and ISO media files give the empty summary just like CR3, RAF, ORF and RW2. Tests should check that a HEIF file gives the empty summary. They should also check that RAW-only photos keep the inspector's capture time, with the file time used only when the inspector finds none.